The device commands (connect to the meter, connect to the controller, say goodbye, reset) reach straight into the link's individual ports, the serial ports and the TCP client, and decide on their own whether the app is closing. Nothing stops a poll cycle from talking on the same ports halfway through a connect or a reset. I want each command to run only while it holds the link exclusively, and to act through that hold rather than through raw port objects. Today's behaviour must stay the same: retries, delays, error messages and the bytes sent.

Today `DeviceCommands` keeps a reference to the `DeviceLink` and pulls ports out of it by their old names. `ComPort1()` is the meter port, `ComPort2()` the controller USB port and `IdTCPClient1()` the LAN client. It calls `m_link.Delay(...)` for pauses and checks `closing()`, which reads `m_link.clock().waitsAbandoned()`. Polling runs off timers in the main window on the same link. So a command and a poll cycle can both use a port with nothing to say who owns it at that moment. An abandoned wait mid-connect is also seen only through the clock, not through anything tied to the command.

I am going to make every command take a `LinkSession &`, which is the exclusive hold on the link handed out by `DeviceLink::take()`. Inside, `connectMeter` opens `Route::MeterPort` through the session and reads its error text and access-denied state there. `connectController` uses `link.isUp(Route::ControllerLan)`, `link.connectLan`, `link.pause(PollPause)` and `link.cancelled()`. `disconnectController` and `resetController` work the same way. Port names stay on the link itself, through `setPortName(Route, ...)` and `portName(Route)`. That is why `setPortNames` still needs no session, and why the meter error message can still name the port. I could have kept the accessors and put a lock around them. But then commands could still slip past the lock by touching a port directly. Passing the session as a parameter makes holding it part of the call. The window side moves polling to a `Poller` that takes its own session, and user commands go through a `CommandRunner`, so both draw from the same `take()`.

For the command tests, the fixture gains a `LinkSession session` built from `*rig.link->take()`. It is declared after `rig` and `commands`, so it is built once the sim rig exists. `take()` probably returns something optional-like, which is why it is dereferenced. That is fine here because nothing else holds the link in a bare fixture. Every call site then passes `session`: `connectController(session, ...)`, `disconnectController(session)`, `connectMeter(session)` and `resetController(session)`. `linkPlace(Device::Controller)` keeps its current signature.

The tests must keep pinning the behaviour that mustn't drift. A first connect costs `SimTcpClient::ConnectMs + 500`, and a second connect on an up link makes no new attempt and spends no clock time. A refused controller is tried exactly twice, and the error reads "Cannot connect to 10.0.0.5:5050: Connection refused". When the clock's waits are abandoned during the first attempt, there is exactly one attempt and the outcome is not done with an empty error. That relies on `link.cancelled()` reflecting `abandonWaits()`, which I expect it to do through the session's clock, but it still needs a look. The goodbye with the LAN down must still send one write of the disconnect notice frame. The reset must go first over the meter port and then over the LAN with the same frame. The meter-port failure must still name `/dev/ttyUSB7` and give the reason.

One edge case is the disconnect path. The notice wait constant moves from a local `DisconnectNoticeWait` into `policy::DisconnectNotice.afterWrite`, so its value needs checking against the old one. The LAN host to reconnect to now comes from `link.lanHost()`, and the test that reconnects to the last host guards that.

Other places have to follow. The serial exchange tests take a session and read a `Reply` instead of `link.rx`. The main window stops using its two timers and wires the `Poller` signals in their place. Any other caller of the old zero-argument command methods will fail to compile until it obtains a session, which is the point.